Draft handling (the drafts folder, draft packages, origin files, the draft scheduler and orphan drafts) currently lives in the save area, next to package reading and writing. Move it into its own drafts area so it stands apart from saving, with callers and tests following.

This test fixture plants orphan drafts. It includes save/draft.h, builds each file path under save::draftFolder(), and makes the bytes with save::draftPackage(passport, QByteArray(), 1233446400). The draft code is moving out of the save namespace into a drafts namespace with its own header folder, so the fixture has to follow. That means including drafts/draft.h and calling drafts::draftFolder() and drafts::draftPackage(). The include moves to keep the headers sorted. The arguments and behaviour stay the same. In particular, the fixed timestamp 1233446400 still goes to draftPackage and the optional changed time still goes through setTime.

Reading still belongs to save. Tests keep calling save::readPackageBytes with save::DocumentForm::Draft, and the window keeps using save/leftovers.h and save/package_reader.h. Only the draft-making pieces move. In the window, the member named drafts clashes with the new namespace, so I'm renaming it to draftScheduler. The other tests need the same mechanical edits. No new test is needed. The existing ones that check folder permissions, orphan restore and stale-lock cleanup should pass unchanged once the renamed code builds.